The order key of a point-of-interest label is meant to carry the z plane of the feature's style at the tile's zoom. Nothing checks this today: the shared test helper that builds POI features always passes no style table, and there is no way to give a test POI a styling id. So every POI test sees a z plane of 0, and a regression in how the plane is taken from the style would go unnoticed. I want tests that pin down the z plane for a styled POI and what happens when no style applies.

Right now the POI feature tests build features through `MakePOIFeature(spec, zoom, source, ...)`. That helper ends in `KRVTileTypeBase()` and a null style table, the same way `ThreeInOrder::Make` builds a `POILabelableFeature` directly with a run of nullptrs. The existing test checks `order_key() == LabelOrderKey{0, 0, 0xFFFFFFF0u}`, so only `z_within_grade` is really tested. The z plane is always 0 because no style is ever reachable.

To test the plane I need two things from the test support. First, a way to pass a style table into `MakePOIFeature` after the existing `rir`, the indoor set and the tile type. Second, a way to give a `POISpec` a styling id that the feature forwards to the POI it makes. I'd rather extend the helper than build `POILabelableFeature` by hand in this test, because the hand-built form needs every constructor argument spelled out, and the helper already hides that for the other cases. The production side probably already looks the style up through the table by styling id and zoom. If it doesn't, that lookup has to be written so the plane comes from `KRVStyleTable`. I'll check the feature's constructor before relying on it.

For the fixture I make one `KRVModelStyle` with fill colours, default stroke and text styles, and `zPlane` set to 7. The trailing 15 goes in the last constructor slot, and I still need to confirm what that argument means. I wrap it in a `KRVStyleTable` and take the styling id from `stylingIDForStyleIndex(0, 0)` rather than making one up, so the id really resolves in that table.

The edge cases come from the ways the lookup can fail. At zoom 15 the styled POI should give plane 7. At zoom 0 the same style should give no plane, so 0. With no table at all the plane should be 0. With an id the table doesn't know, which I make as `StyleID{999999, 0}`, it should also be 0 and not fail. In every case `z_within_grade` has to come through unchanged, so a plane lookup can't disturb the last part of the key. A table of cases with `CAPTURE` of the name keeps the four runs readable and makes a failure say which one broke.

While I'm in these test files, the local variable `spec` reads badly next to a type that is itself called a spec. That is even more true now that a POI carries a style, so I'm renaming it to `poi` everywhere the helper is used: the labeller fixture's `At`, the dedup tests' `PlaceAt`, `Feature` and `ThreeInOrder::Make`, and the rank-merging `Ranked`. Several long calls, such as the `LineLabelableFeature` constructions, the `CachingDedupingRule` insert and the `PointLabelFactory::CreateLabel` declaration, also get rewrapped to the wider formatting. That part is purely cosmetic and changes no behaviour.

The new test needs `tiles/model_style.h` for `KRVModelStyle` and the style table. The test should pin down four things: the styled plane at the tile zoom, the zero plane at zoom 0, the missing table, and the unknown id, with `z_within_grade` preserved in all of them. The existing order-key and min-zoom tests should keep passing unchanged apart from the renaming.